In the run view, the description line often holds a long file path, such as a polling output file deep under the store's directories. When the window is narrow, the path does not fit, and both the root and the file name at its end matter. The line should drop the middle of the path and keep both ends visible. The full path should be available on hover, so nothing is lost.

The description is set through `RunViewWidget::setText(RunLabel::lblDesc, ...)` into a plain QLabel. A plain label probably either clips the tail of a path that is too wide, losing the file name, or asks for enough width to show the whole string, so the window stretches. I want the label to keep the full string as its `text()`, because other code and the existing tests read it back. The shortening should happen only when the label paints, using `Qt::ElideMiddle` against `contentsRect().width()`, and the whole path should go into the tool tip. The label's size hint must also stop demanding the full text width, or the layout will still widen it. The simpler option is to call `setText` with an already elided string. I am rejecting it because it loses the original, so the label could not elide again on resize and could not offer the full path.

The test should use a 300-pixel-wide view. It should check four things: `text()` is still the full path, the label is narrower than the text's advance, the tool tip equals the path after a `grab()`, and the middle-elided form starts with "/srv", ends with ".#ZV" and contains U+2026. Short text should paint unchanged.